The camera window end-to-end test checks only that the receiver gets enough camera frames. It never confirms what the sample host received. I want the sample host to be able to write each incoming camera JPEG to a folder the caller chooses, via a --camera-frames option. The test should then check that those files match the frames the receiver sent, one for one.

Right now the test starts samplehost with state, connect, seconds, script and report options. It waits for the receiver to connect, counts the frames the receiver reports sending, and expects at least 20. The receiver side already leaves frame-N.jpg files in the test directory, judging by what I compare against. The host side is the gap: nothing shows that the "IPC1" camera frames arrive intact. So I give LinkSession an optional folder, set from options.cameraFrames in connectAndRun. It saves each frame's JPEG payload numbered in arrival order, and a counter keeps the names sequential. Keeping this opt-in means normal runs write nothing.

The test passes a "frames" subfolder of the test dir via --camera-frames. For i from 1 to the frame count, it asserts that camera-%06d.jpg exists and that its size equals that of frame-i.jpg. Numbering from 1 has to match the receiver's naming. Sizes are a cheap proxy for identical bytes. Ordering relies on frames arriving in order. The option parsing and whether the host creates the folder itself still need checking.